Several tests find the web process started under a program by shelling out to pgrep and parsing its output by hand. Each place does it a bit differently: some read the first number with atoi, one counts newlines. This duplication is fragile and easy to get subtly wrong. The tests should share one helper for listing a process's children by command name, so the lookups stay consistent.

Right now web_process_of in the program-start tests, and web_process in the web-host tests, each build a "pgrep -P <pid> -x WebKitWebProces" command by hand and run it through test_support::run_command. They pass the whole output to std::atoi, which only reads the first pid and turns an empty result into 0. The web-process test instead counts '\n' characters with std::count to check that exactly one such child exists. It is the same query parsed two ways, and the name goes into the shell unquoted. I want a single test_support::children_named(parent, name) that shell-quotes the name, reads every pid from the output with a stream, and returns them in a vector in pid order.

The callers then get simpler. The "or 0 while there is none" functions return front() or 0, which keeps their current meaning. The count check becomes size() == 1u. With that, <algorithm> is no longer needed in this file and <cstdlib> is no longer needed in the web-host file, while the support code needs <sstream>. The header comment should note that the name is the /proc command name, at most 15 characters. That explains the truncated "WebKitWebProces". The existing tests that rely on these lookups already pin the behaviour down.